The number fields in the flight plan dialog take whatever is typed: minus signs, exponents like "2e9", and more digits than the plan file's column can hold. The values are then clipped or refused later, after the user has moved on. Each field should refuse, at the keyboard, any key that would not fit its column.

The fields in question are cruise altitude, climb and descent rate, climb and descent speed, and rotation distance and radius. I probably need to check how each field is validated today. Whatever is in place does not stop signs or exponents, and does not cap the length to the column. I want one set of ranges that holds each field's limits, and the dialog should build its validation from it. The FS200x export cap, kMaxFs200xCruiseAltitudeFt, is a literal 99999 today. It should come from the same cruise altitude range so the two cannot drift apart. Other places that repeat these limits still need a look.

The test should type keys the way a user would, then check what stays in each field. Cruise altitude stops at "99999". Climb rate keeps "12345". Descent rate drops its sign and keeps "1500". Climb speed stops at "1234". An exponent key is dropped: "2e9" leaves "29" and "1e308" leaves "13". Rotation radius loses its sign and its last decimal, so "-5.25" becomes "5.2". Each field is cleared first, and the dialog is cancelled at the end.